Top-level windows and dialogs report and accept positions inconsistently. The origin that window_geometry and dialog_geometry report does not match the one set_window_geometry uses. Placement also ignores the title bar and borders, so a clamped window can still hang off the screen. Reading a geometry and writing it back should restore the same spot. The whole decorated window should stay visible.

Right now window_geometry and dialog_geometry take a top-level widget's origin from geometry().topLeft(), which is the client-area origin. set_window_geometry positions with move(), and in Qt move() works in frame coordinates, the same as pos(). So a get followed by a set drifts by the decoration offset each time. I'll report pos() for top-level widgets in both getters, so the value matches what move() takes. Child widgets keep using mapToGlobal. Width and height stay client size.

The clamp has the same flaw. It only checks a rectangle the size of the client area, so a window near the screen edge can pass the check while its title bar or borders are off screen. I'll work out the decoration size as frameGeometry().size() minus size(), grow the rectangle by that amount before clamp_to_screen, and then take it back off before resize(). Before the window is first shown the frame size may be zero, and then the clamp behaves as it does now. Tests should pin down that geometry round-trips without drift and that a window placed near the screen edge ends up fully on screen.